The network tests steer the TCP and TLS client libraries through VELTRIX_* environment variables, but they only override the variables a test names. Anything already set in the shell that runs the suite, such as an I/O timeout, a frame limit, a server name or a client certificate, silently carries into every test and can make them fail or pass for the wrong reason. Each test should start from a known state: every client setting cleared except trust in the test CA, plus only what that test asks for. A test should also be able to change settings mid-test and reconnect under the new ones.

Today the helper header offers ScopedEnv, an RAII object that sets or unsets a list of variables and puts the previous values back when it is destroyed. The Network fixture holds one as a member to point VELTRIX_TLS_CA_FILE at the test CA's ca.pem, and the tests create more as locals: the Channels test sets a server name and a 300 ms I/O timeout, the TLS refusal table gives each case its own ScopedEnv::Values, and the frame test sets VELTRIX_TCP_MAX_FRAME_BYTES to 1000 inside a nested block.

The trouble is that ScopedEnv only touches the names it is given and restores whatever was there before. So the starting point of every test is the developer's or CI's environment, not a clean one. If VELTRIX_TCP_IO_TIMEOUT_MS or VELTRIX_TLS_CERT_FILE happens to be set outside, every test that does not mention it inherits it. The client libraries read these settings at every connect, so a leaked value affects any connection, including reconnects in the middle of a test. Restoring the old value on scope exit does not make the suite hermetic; it keeps the outside value in place.

I will replace ScopedEnv with a plain function, ClientSettings, that unsets the whole known set of client variables (the connect and I/O timeouts, the frame limit, the cert and key files, the server name), sets VELTRIX_TLS_CA_FILE to the test CA, and then applies the given name/value pairs. The fixture calls it in SetUp. Tests call it wherever they want new settings. There is no restore step, because the next call, or the next test's SetUp, resets everything anyway. I could make ScopedEnv also clear the known names, but its scope-based restore then becomes confusing. A channel can outlive a ScopedEnv scope, and because settings are read at connect, the restored value applies on the next reconnect. A reset-and-apply call reads in order and says exactly what is in force from that point on. With no restore step I also no longer need the optional values, since "unset" is the default state.

This changes the frame test's shape. Instead of a nested block and a second channel, I set the 1000-byte limit, run the three client-side checks, call ClientSettings() to clear the limit, and keep using the same channel. After the oversized response the client says the next command opens a new connection, and that connect reads the cleared limit. So the server-side refusals for 2000 bytes and 32 MiB are then reached with the client no longer capping frames. This also shows that settings are picked up per connect rather than per channel.

The refusal table's entries become Settings, a vector of name and string pairs, and cannot express an unset any more. I still need to check each case. Ones that relied on unsetting something the fixture had set, most likely the CA file, must now get what they need another way, for example by pointing at a different file. The header's comment and its now-unused optional include should follow. Any other user of ScopedEnv or the Values type in other test files needs a look too.

What the tests should pin down stays the same: the exact client error text with its prefix, the server log line for each refusal, the round trips that succeed, and the frame-size messages for 1001 and 1002 bytes. What is new is that these hold no matter which VELTRIX_* variables are set when the suite starts, and that a settings change takes effect at the channel's next connection.